The cataloguing window and the dialogs it opens carry opaque names, and its command handlers are named after toolbar buttons and menu items rather than what they do. The handlers behind the CMARC menu are the worst case: the one named for export actually imports. Anyone reading the code or writing tests has to decode each name against the captions before they can follow it. The window, its dialogs, and its command handlers should have names that say what they do. The names users and scripts already rely on, and all behaviour, must stay exactly as they are.

The cataloguing window is the class TFormtsgtsbm, built on TitleRecordWindow. Its commands are member functions named after the widgets that trigger them: SpeedButtonbmcxClick runs the query, SpeedButtonLocateClick does the locate lookup, and NExportClick and NImportClick back the CMARC submenu. The popup menu built in buildPopupMenu points at the inherited handlers by the same kind of name: SpeedButtonxzClick, SpeedButtonccClick, SpeedButtonaddClick, SpeedButtoneditClick, SpeedButtondeletClick and SpeedButtonPrintClick. The dialogs it opens are TFormtsbmxzxs1 and TFormtsbmfindone for the search, TFormtsgtsbmtxm for copies, and TFormtsgtsbmpjh for browsing given numbers. Nothing in these names says what they do.

I want each handler to be named for its action. That gives query, locate, pickNewBook, checkDuplicates, add, edit, remove and print, with importMarc and exportMarc for the CMARC items. The classes become CataloguingWindow, CatalogueNewBookPickerDialog, CatalogueDuplicateCheckDialog, CopiesDialog and GivenNumberBrowseDialog. The CMARC pair is the main reason to do this. The action stored in NExport carries the import caption and runs what is really the import, and the existing comment says the item names are deliberately swapped against their captions. Naming the handlers importMarc and exportMarc puts the meaning into the function name.

I am deliberately not renaming everything. The QAction members NExport and NImport keep their names, because the comment says the exchange code knows them by those names. The object names passed to addToolButton, such as "SpeedButtonbmcx" and "SpeedButtonLocate", stay the same. So do the window name "Formtsgtsbm" and the widget members SpeedButtonbmcx, Panel3 and DBGrid1. These are probably looked up by object name, help context or saved layout, and tests reach into Panel3 directly. Renaming them would change more than readability, so the scope is class and function names only. The bodies and captions stay the same, and so do the shortcuts: Shift+Insert, Shift+F2, Shift+Delete and Shift+F3 on the menu, and F3 for query.

Since the handlers in the popup menu, addRecordCommands and addCheckAndPrintCommands are base-class members, TitleRecordWindow has to rename them in the same step. That covers add, edit, remove, checkDuplicates, pickNewBook, print, checkAccessionNumber, editCopies, save and cancel, plus the key bindings for Insert, Delete, F12 and F2 in buildBottom. The retro-conversion window shares that base, so its own class and handlers need the same treatment. The header declarations have to follow too. So do the runSearchDialog template arguments and the static CopiesDialog::run call. I still need to search the project for the old class names anywhere else, such as the main-window menus that open these forms.

The query and locate handlers keep their guards: they return when isEditing() is true or when their button is disabled, so a keystroke cannot bypass the button's state. showShelfNumberBrowse still returns outside edit mode. importMarc still turns grid updates off while the file is read and then reloads at the current key. None of this changes, and I should check that nothing in the rename accidentally edits a body.

For tests, the cataloguing window test has to construct a CataloguingWindow and call cancel() during cleanup instead of ButtonnoClick. Its existing scenarios, such as adding a title through the keys and refusing a save without copies, should pass unchanged, which shows that behaviour is preserved. I would also like a check that the CMARC submenu action with the import caption still runs the import. That pins the caption-to-handler mapping that the new names now make explicit.